Each port that plays a file costs two threads: its worker and a separate file-reading thread ("sembra-fN"). That thread passes blocks to the port as if it were an input_data caller. With many panes each playing a file, the thread count doubles for no gain. A block handed over across threads also needs its own room-waiting and epoch bookkeeping, which is easy to get wrong around seeks and release. A pane playing a file should cost the port one thread only. Every port must still play its whole file, and seeks and ends must still behave correctly.

Today open_file starts the worker and then calls feeder_.start(this, index_, file_epoch_). That starts a thread that reads 32768-byte blocks and calls back into the port through SembraFeedTarget. feed() records feeder_waits_for_, waits on feeder_cv_ until the block fits or the epoch changes or quit_ is set, appends it, and wakes the worker. feed_ended() sets eof_. On the port side this needs a lot of support. source_taken() runs after every buffer_.next() to wake the feeder once room appears. flush_source() and seek_file() notify feeder_cv_. on_own_thread() asks feeder_.on_thread(). release_locked() notifies feeder_cv_ and keeps quit_ set until feeder_.stop() has joined the thread.

The second thread exists only to be a producer that blocks when the buffer is full. The worker is the only consumer, and it already knows when it needs bytes: it needs them when buffer_.next() yields no complete frame. So the worker can read the file itself at exactly that point. Reading on demand also removes the need for the feeder to wait for room. I considered keeping a single shared reader thread for all ports. That would still need the hand-over and wake-up machinery, and it would make ports wait on each other. Reading on the worker is simpler.

I'll add read_file(lk) to the port. It takes any pending seek with feeder_.take_seek() and remembers file_epoch_. It then lets go of the lock, calls feeder_.read(seek), and takes the lock back. If file_epoch_ changed meanwhile, it drops the block, because a seek or new session came in during the read. Otherwise it appends feeder_.block() to buffer_ or, on a read of 0, sets eof_. It returns false when nothing was read, so the worker falls through to wait_for_work. try_decode calls it in file mode when there is no frame. The existing end handling stays: with eof_ set, buffer_.discard_partial() drops the bytes held back, and check_file_end can then fire the end callback.

The feeder itself becomes a plain object with no thread. open() and close() are called only with no worker running. seek() just records seek_to_ under the port's lock, and read() is the one call made without the lock, by the worker alone. seek_file keeps bumping file_epoch_ and clearing eof_, but now only notes the offset. release_locked joins the worker and then calls feeder_.close() under the lock; the ordering with quit_ no longer matters because nothing outside the worker delivers blocks. feeder_cv_, feeder_waits_for_, source_taken, feed, feed_ended and the SembraFeedTarget base all go away. flush_source becomes just buffer_.clear(). The header comments describing the threads need rewriting to say the worker reads the file and is the only thread joined by release.

Edge cases need care. A seek that arrives while a read is in progress must not let the stale block in; the epoch check covers this. The next read then picks up the pending seek. An empty file reads 0 bytes at once and must still reach eof_ and the end callback, and the existing empty-file test checks that. Frames that cross block boundaries must still assemble, because the worker keeps reading until a frame is complete. Pushed streams in kSembraStreamFile mode have file_mode_ set but no open file, so the read must only happen when mode_ is File. One thing still needs a look: whether fits() should cap how much the worker reads ahead. On demand it reads only while no frame is complete, so it probably stays bounded.

For the test, I'll open several ports on one file larger than two blocks, with one processor in the plan so decoding adds no extra threads. I'll count the /proc/self/task entries whose names start with "sembra-" before and during playback, and expect one per port. Then I'll check that every port still plays its whole file.